The first report preview opened in a session shows the page as a small thumbnail instead of filling the preview's width, even though the zoom is set to "Page Width". The page only fits once the preview is resized or the zoom is changed. The first preview of a run should already be drawn at page width, so users see a readable report straight away.

The report dialog tests already press "Show Report", grab the preview that opens, and record its title, data set rows and page text into an Outcome. Nothing records how large the page is drawn, so a first preview that comes up at thumbnail size passes every check. The likely cause is that the "Page Width" zoom is computed before the preview's scroll area has its final geometry, so it fits the page to a viewport that has not been laid out yet. The fix itself goes into the preview's layout and zoom code, which still needs a closer look. Here I want a test that fails today and passes once that fix is in.

While the preview is open, I will read the width of the ReportPageView child and the viewport width of the scrollPage QScrollArea, and store both in Outcome. The page includes its grey margin and a vertical scroll bar can take some room, so an exact match is too strict. I will require the page to be at least eight tenths of the viewport width, which is loose enough for margins but still far above a thumbnail. accountsReportListsTickedTypes is a good place for the check because it is probably the first preview the test run opens. The failure message should print both widths so a regression can be read at a glance.